The full-screen calibration window keeps its own record of target positions, the current point and which colour each target shows. That logic is mixed into the wxWidgets drawing code, so it cannot be checked without a display, and it duplicates rules kept elsewhere. The wanted outcome is that the panel only draws a separately testable target sequence and passes each finished point on to it, with the same behaviour on screen as today.

Today OrientPanel keeps a PointD array of kMaxTargets, m_iCount and m_iCurrent. It fills the positions through CalibGrid::TargetOf using a local HasGrid test for 4, 9, 12, 20 and 25 points, falling back to a single target. The constructor places the first target red and, only for those grid counts, the rest grey. Place takes a picture path chosen by the caller and works out the corner from kImageSize. So which target looks red, grey or green is decided ad hoc in the constructor and in ChangeImage, and none of it can run without a window. I will move that state into a CTargetSequence member built from the count. It computes the targets from the screen size and answers Count, Current, Shown, LookOf, CornerX/CornerY and Finish. kMaxTargets and kImageSize come from it.

Place(k) then asks the sequence for the look and maps it to a bitmap path. A look with no picture leaves the slot empty, and so does a bitmap that fails to load. The constructor places targets up to Shown(). ChangeImage acts on the Step that Finish returns. The CalibGrid include and HasGrid go away from the source file. A test of the sequence should pin down the shown count for grid and non-grid counts, the red/grey/green progression as points finish, the last-point step, and the corner offsets by half the image size.